The range selection on a channel bar of the playback time axis reaches into the bar's private members. It emits the bar's download signal itself, reads the bar's paint-row state and mapping, and gets at other bars' selections through a member field. Its header also carries a long list of "choices" that belong next to the code they describe. The selection should report its span through its own interface and leave the bar to relay it, with the header comment kept short.

Today RangeSelection::finish emits bar->signalDownloadRangeSelected(bar, m_begin, m_end) directly. posXOf recomputes the bar's x mapping from m_paintRowBegin, beginDatetime and degree. clearAllInBox reads each bar's m_rangeSelection. All of this ties the helper to the bar's internals. The bar is also being reshaped around a playback track, so these internals will move. I want the selection to emit its own signal, selected(begin, end), carrying the snapped span, and the bar to connect it to its download signal with itself as the first argument. That keeps the bar's signal unchanged for listeners. I'm putting the mapping behind a bar call, posXOfEpochMSecs, and access behind rangeSelection(). I prefer this to making the helper a friend for longer, because a friend still breaks when the bar's fields move.

The header comment shrinks, and its open "choices" move to the code they describe. The "No recording" case goes next to the early clear in finish. The focus-taking on a Shift+press goes next to the setFocus call. The bar must make the connection when it creates the selection, and I still need to check that it does. A test should check two things. First, a drag over recordings still yields exactly one download signal from the bar with the snapped span. Second, a span without recordings emits nothing and clears the band.